The HTTP tests for the brain API service are slow, and much slower under the sanitizer. The tests for oversized answers and for an answer exactly at the message cap build several full-size buffers each time. The time-out tests also wait out hundreds of milliseconds per row. I want these tests to finish quickly while still checking the same things. The size tests need bodies of exactly the same length and content shape as now. The time-out tests must still confirm that each call fails with the expected time-out message for its scaled duration.

Today the two size tests build their bodies by concatenation. `answerAtTheCapIsRead` makes a padding buffer of `kMaxMessageBytes - head.size() - 2` bytes, prepends the head and appends the closing `"}`. Each step can produce another full-size temporary. The "no length, sent past the cap" row does the same with a head plus `kMaxMessageBytes + 64 * 1024` bytes of 'x'. The point I'm working from is that every extra buffer of this size (16 MiB) costs a fresh mapping under the sanitizer, so the cost comes from the temporaries, not from the test logic.

I'll add a small file-local helper that allocates one `QByteArray` of the final size filled with the fill character, then copies the head to the front and an optional tail to the end with `std::memcpy`. That needs `<cstring>`. One allocation per body is the minimum. I considered reserving and appending instead. Constructing with the fill and overwriting both ends is simpler and leaves no room for a reallocation. The caller has to make sure the size covers head plus tail; both call sites do. For the empty default tail, the copy length is zero, so the end pointer arithmetic is harmless. For the oversized row I compute the size as `head.size() + kMaxMessageBytes + 64 * 1024`. That keeps exactly the length the concatenation produced. I build it in an immediately invoked lambda inside the data row so the head is named once. For the cap test the existing `QCOMPARE(body.size(), kMaxMessageBytes)` stays and still pins the exact length.

The other cost is time. `m_hasty` is built with a scale of 0.02, which turns the 5 s, 10 s and 15 s time-outs into 100, 200 and 300 ms. Dropping the scale to 0.002 gives 10, 20 and 30 ms. The "stop times out" row has the simulator delaying 2000 ms, far beyond 30 ms, so the time-out still wins. The expected messages embed the configured duration rather than a measured one. So I update `timeOuts_data` and `serviceActionNeverFails_data` to `0:00:00.010000`, `0:00:00.020000` and `0:00:00.030000`, and fix the comment in `init`. The risk I need to weigh is whether 10 ms is too tight for the other hasty rows on a loaded sanitizer build. Any `m_hasty` test that expects a real answer, rather than a time-out, still needs a look, because a slow loopback reply could now hit the time-out.

This is part of a wider speed pass. The metrics-stream tests get shorter reconnect delays and silence time-outs, though not all by the same factor. `debugPrint` appends the newline in place. The two per-frame log lines become static strings. `DateTime::format` and `tryParse` stop making throwaway strings per frame. None of that changes what this file asserts, but the per-frame work matters more under the sanitizer.

What the tests should keep pinning down: the at-cap body is exactly `kMaxMessageBytes` long and parses with its hostname. The unbounded body without a length is still aborted with the size error before the time-outs. Each hasty call fails with the exact time-out text for its scaled duration. If any time-out row turns flaky at 10 ms, I will raise the scale for that service rather than loosen the message check.